From Python 3.14 on, every int that the point lists hand to f is newly made through the public API. Kept lists drop their ints, because an int's layout can no longer be rewritten. Many components do not change between calls, for example a point at rest or one held at a bound. The ints of those components should be reused when they already hold the new value, as floats and complex numbers are reused.

Today, rewrite_one_digit_long returns false unconditionally from 3.14 on. rewrite_element_object also bails out early for int kinds when ints_rewritable is false. SpareLists::keep_or_release only keeps an int item in a list while ints are rewritable. So from 3.14 on no int ever survives between calls. Reuse is still correct with nothing written, though. An exact int that only the list holds is indistinguishable from a fresh int of the same value, provided it already holds that value. On 3.14 I check PyLong_CheckExact, PyUnstable_Long_IsCompact, and whether PyUnstable_Long_CompactValue equals `value`. The small-int guard is not needed there, because a sole-reference int that already equals the value changes nothing. Before 3.14 the write path stays as it is.

This only pays off if a list comes back to the same point. A shared per-kind list would almost always hold another point's values. So SpareLists needs per-point slots chosen by address for int kinds, and `take` needs the kind. keep_or_release should keep only items of the kind's own exact type. Tests should pin down that an unchanged int component comes back as the same object on 3.14. A changed component must get a new int with the right value. A kept int must never be one that f still refers to.